The span of a run, from the first thread's start of its timed loop to the last thread's stop, is worked out separately in the figures and in the benchmark teardown. The two can drift apart, and only teardown guards the case where stop is not after start. One shared definition is wanted.

Right now `figures` loops over the threads' records and tracks four values: first start, last start, first stop and last stop. It then takes `span` as `last - first` with no check. `teardown` runs its own loop for first and last, and reports 0 when `last` is not greater than `first`. I am moving the span into one helper next to `record`, `span_ticks`, which keeps teardown's guard. `figures` then tracks only `last_start` and `first_stop` for the overlap. I am not having `figures` return the span for teardown to reuse, because teardown needs seconds and `figures` builds a whole table.

One edge case: `figures` used to wrap around when `last < first`, and it now gets 0 instead. The overlap division only runs when `first_stop > last_start`, and with at least one record that already means `span` is positive. An empty `threads` vector still gets into that branch with `span` at 0, so whether any caller passes one still needs a look. A test should check that `figures` and teardown agree on the span, and that a record whose stop equals its start gives 0.